The row writers report errors as two loose fields on OutputResult: an error number and a message. File-write errors fill only the message, and database errors fill both. Every caller has to know which fields go with which outcome, and the import path does the same thing in its own way. Writers should hand back one error value of a single shape, the same one the database error already carries. Reports, command-line messages and tests should then read errors the same way everywhere.

Today writeRows fills result.strMessage with the text from F_Open, F_Write or F_Close when a file step fails. It leaves lngError at zero. When an AdoError is caught, it copies e.number() and e.description() into lngError and strMessage. The AdoError already carries a Failure via e.failure(), so splitting it apart and putting it back together in every writer is redundant. I'll give OutputResult one MaybeFailure field. Write failures become Failure{0, err}, keeping the "number 0 means a writer's text" rule. The query path takes e.failure() whole. I won't keep the old fields alongside the new one, because two sources of truth would drift.

The Excel writer, the report code, the text builder, the command-line object writer and the import outcome all need the same switch. Callers must guard for an empty optional. For WriteFailed, F_OutputResultText should still give only the description, not the number. Tests should check that a read-only file gives number 0, the exact description "読取専用ファイルです。", and that same text from F_OutputResultText. A bad query should give a nonzero number and a non-empty description.